Response text is decoded wrongly for many charsets a server can declare. windows-1252 is treated as Latin-1, so bytes 0x80–0x9F come out as the wrong characters instead of €, curly quotes or œ. Big5 and Shift_JIS are not decoded at all. Any charset the project's encoding table knows should decode properly. Names it does not know should still read as UTF-8.

Today decodeHttpText compares the lowercased charset against a few hardcoded names. The GBK family goes through ansiToUtf8. iso-8859-1, latin1, us-ascii and windows-1252 all go through latin1ToUtf8. Everything else is sanitized as UTF-8 after a BOM strip. So windows-1252's 0x80–0x9F range turns into C1 controls, and Big5 or Shift_JIS bodies become replacement characters. I want decoding driven by the shared encoding table instead. If encodingForName knows the charset and its kind is not Utf8, I decode with decodeToUtf8. If encodingForName does not know the charset, or decodeToUtf8 returns nothing, I fall through to the BOM strip and sanitizeUtf8, so x-unknown still reads as UTF-8 with U+FFFD for bad bytes. This reuses the iconv-backed path, probably via the new convertToUtf8, which the update-list reader also relies on, and it avoids growing another name list.

The tests should pin a few cases. windows-1252 0x80, 0x93, 0x94 and 0x9C must map to € “ ” œ. Big5 A4A4 must give 中, and Shift_JIS 82A0 must give あ. GB18030 must round-trip GBK text. An unknown name must still give UTF-8 with a replacement character. The existing Latin-1, BOM and empty-charset expectations have to keep passing.